When a statement line is posted automatically with a branch given, the entry is booked under the branch that was passed in, even when the line belongs to a different branch. An entry ends up on one branch while the line it settles sits on another. A run reads the lines of a single branch, so a line from some other branch is a mistake. It should be refused with a clear message naming both branches, not posted.

Right now `LancaLinha` builds the automatic-reconciliation data with `SetPonteiroFilial(iFilial != 0 ? iFilial : linha.GetFilial())`. A nonzero `iFilial` wins outright, so the entry takes the caller's branch while the statement line keeps its own. The function already refuses lines from another account or lines already reconciled, using codes like `kRecusaOutraConta` and `kRecusaJaConciliada`. A branch mismatch fits that same pattern. I'll add a new refusal code right after `kRecusaLinhaNaoAberta` and check it right after the account and already-reconciled checks. The refusal gets the line's branch and the requested one as arguments. After that, the entry always takes `linha.GetFilial()`, since any nonzero `iFilial` is by then known to match. I'd rather refuse than silently take the line's branch, because a wrong `--branch` is a caller error worth surfacing.

Zero still means "not given", so those calls behave exactly as before. The `--branch` help text in the command registration should say the branch is now the line's, checked before posting. The message table for the new code probably needs an entry, and I still need to find where that lives. The test should run `--branch 2` against a line of branch 1 and expect exit status 1 with text saying the line is of branch 1, not branch 2.